The event log currently stamps each entry's section with the system locale's short date and formats the value time through the system locale too. The same log therefore looks different from machine to machine. The program is Hungarian, so the stamps should always be written the Hungarian way, whatever locale the system uses.

Today EventsBe turns the message into a key and reads the current time. It then builds the section from QLocale::system() with ShortFormat applied to the date. The value comes from the same locale with the pattern "HH:mm:ss" applied to the time. On a machine running the C locale, or any non-Hungarian one, the section text follows that locale. Entries written on one machine and read on another could then land under differently spelled sections. Other places in the program are also moving off QLocale::system() onto shared Hungarian helpers from core/huformat.h: huNumber and huDateTime. I'll use those here too, rather than hard-coding a QLocale(Hungarian) the way sizeWithUnit used to.

The section becomes huDate(now.date()). The value becomes huTime(now.time(), true), and I expect the true argument to keep the seconds that the old pattern had. That is worth checking in the helper itself. The old QLocale include goes. A test should run under the C locale and check that a logged entry's section and value match the Hungarian date and time forms.